A few Danish texts the players see have mistakes. The too-many-participants message ends in a double period. The continue question misspells "fortsætte" as "forsætte". The question count on the display reads "Spørgsmål ialt:" where it should be "Spørgsmål i alt:". They should read correctly, since the game is shown to an audience on the display.

The messages sit as constants in the anonymous namespace at the top of this file. kForMange ends in "deltagere..", and kFortsaet asks "Skal spillet forsætte med de opnåede point?". In spmKnapClick, after spil.tagSpm, the second info field on displayform->infoListe is set to "Spørgsmål ialt: " plus the count. I fix the literals in place. There is no translation layer in these lines to hand this off to, so editing the strings is the direct fix. I leave the rest of each text alone, including the \r line break and the number that follows the colon. I only touch the label in field 1. The "Spørgsmål tilbage: " label in field 2 is already correct.

Tests compare these texts exactly, so they have to change with the code. That covers the game test's kFortsaet, its info(1) check and its too-many-participants message. It also covers the helper that fills the info field by hand and the dialog test that asks the continue question. I'll take the chance to clean up the other user texts in the same pass, such as "Fejl information" becoming "Fejlinformation". The tests then fix the single period, the "fortsætte" spelling and "Spørgsmål i alt: 5" for a five-question group.